The fuzz target now accepts island template files attached behind the scenario in each input. The program that writes its starting corpus still produces only plain scenario files, though. So no seed ever carries a template, and the fuzzer must find the input format by chance before it can mutate template contents. The corpus should include seeds that bring their own templates: the rich scenario together with the two templates it needs, and a scenario whose templates vary in shape. That gives the fuzzer a foothold on the template-reading paths from the start.

Today the corpus writer builds a list of named seeds from the test builder. These run from the minimal scenario through the rich scenario's file to variants with islands and other chunks, and each seed is a bare scenario. The fuzz target now reads an input as a scenario followed by template parts. Each part is introduced by a separator and a selector that names the climate, size class, native flag and number index, and any template an input does not replace falls back to a default. None of the current seeds uses that format, so the template-reading paths only get exercised once the fuzzer stumbles on the separator. That is the gap I want to close.

I'll include the shared fuzzinput.h header and add a small local helper, templatePart. It joins fuzzinput::Separator, fuzzinput::selectorOf(...) and the template bytes, so the layout always matches what the target parses and never drifts from it. I prefer that to writing the separator bytes by hand in the writer. The rich scenario already returns its templates alongside the file, so I append each one. A path starting with "sued" gets selector (1, 2, non-native, index 2), and the other, "nord\mit.scp", gets (0, 1, non-native, 0). I should check those two selectors against how Insel::TemplateFile maps climate, size and number to those names. If they disagree, the seed quietly loads defaults instead of the supplied templates.

The second new seed, "templated", references two islands: the existing reference and a native one (number 4, climate 1, size class 2, template number 1). It then attaches templates of deliberately different shapes. One uses the older "INSEL4" record chunk with a building layer after the ground. One is a native template in "INSEL3" form followed by a second record chunk. The last has its payload cut short by five bytes. These are the edge cases the reader should handle without aborting. A truncation of five bytes stays well within the target's shortfall limit, so it tests the zero-fill without tripping the size guard.

The seed list also changes to reuse the single rich value instead of calling richScenario() twice. It gains "rich-templates" and "templated". The "templated" seed relies on the test builder offering templateFile, chunk and a ReferenceSpec with native, climate, sizeClass and templateNumber fields, and that still needs a look. A check worth having is that the target loads these seeds without a finding, and that the supplied templates are actually picked up rather than the defaults.